When the user locks with Ctrl+L while an account dialog holds typed changes, the lock shouldn't discard the work or keep the dialog on screen over the locked app. The dialog should step aside: hide and give the Ctrl+Enter key back to the desktop while locked, and come back with its contents intact after unlock. Closing it during the lock should still end it properly.

Right now AccountPanel::openAccountDialog calls dialog.exec(), and the only exit is done(), which releases the hotkey and ends the modal loop. A dialog that has to survive a lock has nowhere to wait. Hiding it ends exec(), and the caller would treat that as the dialog finishing. So I'm adding a parking state and a run() loop. park() hides a visible dialog, releases the hotkey and marks it Parked. run() sees that exec() returned while parked and waits in a nested QEventLoop for parkingEnded. unpark() marks it Unparked, registers Ctrl+Enter again unless the mode is View, and emits parkingEnded, so run() loops and the next exec() shows the dialog again. done() resets the state to None and emits parkingEnded, which covers the dialog being ended while parked. run() then returns result() rather than exec's answer.

There are edge cases. park() on a hidden dialog does nothing. unpark() does nothing unless the dialog is Parked. If unpark() fires before run() reaches the wait, the state is already Unparked, so run() skips the wait. Clearing parking_ in done() before calling the base class makes sure a normal close returns straight away. The panel side also has to change. openAccountDialog calls run(), and refillAccountList is skipped once clearAccountList has run, so a lock doesn't refill behind the parked dialog. Tests should cover park/unpark keeping the dialog's contents, done() while parked returning that result, and the hotkey being released and then registered again.